The editor can hold a hidden tab with an animated turning torus, but no command opens it. There should be an editor command that opens this tab. The tab must never count as a document: it is never saved, never marked modified, never remembered among open files and never reloaded from disk.

TCommandDispatch::BuiltIn maps each TEditorCommand to a handler on the main form. Commands such as ecFileClose or ecFileCloseAll just call a member of the editor through Editor(F). The tab sheet already has an EasterEgg() accessor for an owned object, but nothing creates that object, and no command leads to it. I add a case for ecEasterEgg that calls a new TEditor::EasterEgg(), in the same one-line form as its neighbours, so key bindings and menus reach it like any other command. I also need a setter on the tab sheet so the editor can install the animation object on a fresh page.

The rest of the work is keeping this tab out of document handling. It probably sits on a normal text editor that the animation rewrites each frame. If so, EditorChange would mark it modified and SaveFile would ask to save it. It would also be written to the ini file, listed by GetOpenFilesList, and checked by CheckFileDateTimes. Each of those paths needs a guard on EasterEgg(). SetPageCaptionModified also must never show the modified mark on this tab. Tests should open the tab through the probe command list, drive frames with an "egg-frame" step, and check several things: the frame count, that the tab never reads as modified, whether canUndo stays false, and that it is left out of saved state.